Sorting an operator's result by a column that a child operator supplies, such as a join or a grouping, uses the child's field name. When both sides of a join have a column with the same name, the sort can land on the wrong side's column. Sort specifications should refer to the exact column that was chosen.

In SetSortSpecification, each resolved column c is written into the sort text under a name. For links whose SourceOperator is set and which are not expressions, that name is link.SourceName, meaning the name the supplying operator uses. Under a join, two sides can both have a field called, for example, ID. Their SourceName is then the same, but the result tells the two apart by renaming one of them. So the sort text names a field that is ambiguous or wrong. The fix is to use the result field name at the column's visible position: ResultFieldNames() indexed by visibleColumns_.IndexOf(c).

That index exists only after the column is visible, so MakeVisible(c) has to run before the lookup. The current code reads Column(c) before calling MakeVisible, so the order must change. Expression and own columns still use ShownName. A test should join two sources that each have a same-named field and sort by each side in turn. It should check that the sort text names the distinct result field, including cases with descending and case-insensitive sorting.